Several test classes in this suite spread each table-driven case over two slots: a `_data` function that declares typed columns and converts every row into Qt types, and a test function that fetches those columns back. In the SES client tests, `answers` and `parseError` work this way. Each of these tests should be one self-contained function that walks its own table, so a reader sees the rows and the checks together. A failure must still name the row it came from, and every row must be checked exactly as it is now.

Today `answers_data` declares three columns (call, body, expected) and turns each entry of the `rows` table into a `QString`, a `QByteArray` and a `QString` through `QTest::newRow`. `answers` then uses `QFETCH` to get them back, builds a `Fixture`, queues a 200 response with the body, and runs the call inside `outcome`. `parseError_data` and `parseError` work the same way with five columns. The rows already start out as plain C arrays and tuples, so the `_data` step only changes their types before they are read again. I want each table iterated directly inside the test, as the CLI sign, CSV exporter and CSV importer tests are being reworked.

For `answers`, I structure-bind name, call, body and expected from each row and build a fresh `Fixture` per iteration. A new fixture matters because a shared transport would carry queued responses and recorded requests from one row into the next. The call selector stays a `const char*`, so I compare it as `QByteArray(call) == "account"` and `== "identity"`, with `sendRaw` as the fallthrough, the same branching as now. The body goes straight to `enqueue`. It was a `QByteArray` before, so this probably relies on an implicit conversion, and I should check that it compiles cleanly.

Without `newRow`, a plain `QCOMPARE(result, expected)` would no longer say which row failed. So I compare `name + ": " + result` against `name + ": " + expected`. When they differ, both printed values start with the row's name, and when they match the shared prefix does nothing. This keeps the readable actual-versus-expected output that `QCOMPARE` gives, which I prefer to a `QVERIFY2` that only reports a message.

For `parseError`, the header check becomes `*header`, since an empty C string now plays the part that `header.isEmpty()` played. The response is built from the raw row values, converting only the header, type and message to `QString`. Here I switch to `QVERIFY2` on `parsed == SESError::http(...)`, with a message made of the row name and `parsed.description()`. `QCOMPARE` cannot carry the row name for a structured type, so I give up the automatic expected-value printout in exchange for the name plus a readable description of what was actually parsed. This depends on `SESError` having both `operator==` and `description()`. The old `QCOMPARE` already needed equality, but I should confirm that `description()` exists and that it shows type and message clearly enough to diagnose a mismatch.

One trade-off is real: `QCOMPARE` and `QVERIFY2` return from the test function, so the first failing row now hides any later failures, where data rows used to run and report independently. I accept that for tables this small, and the row name still points straight at the problem. The slot declarations `answers_data` and `parseError_data` have to be removed from the `private Q_SLOTS` list together with their definitions. The test runner would probably treat a leftover declaration with no definition as a link error rather than ignore it.

The tables themselves, the expected strings, and the checks on each row stay exactly as they are. What the rewritten tests must still pin down is that every row runs against its own fixture, that an empty header means no `X-Amzn-Errortype` header is sent, and that any failure names its row.